Printing a report from the Impresor dialog writes a .docx with a timestamped name into the user's temporary folder. That is a place nobody looks. If the desktop cannot open the file, the only feedback is "Word may not be installed", and the user has no idea where the document went. Reports should instead be saved next to the project, named after the project and the report kind, and never overwrite an earlier one. The dialog should show the full path. When opening fails, the user should be told, in Spanish, where the document is, and it should still count as written.

Today `Muestra` works out a folder from `CarpetaDocumentos()`, falling back to `QStandardPaths::TempLocation`. It builds a "TALVO-informe-yyyyMMdd-HHmmss" name and bumps a numeric suffix while the file exists, then calls `word::GuardaDocx`. After that it hands the path to `AbreDocumento()`. The opener uses `QDesktopServices` directly. If opening fails, the user gets an English "Word may not be installed" error with `MB_YESONLY | MB_ICONERROR`, and the method returns false. So the caption never turns to "Documento escrito", even though the file exists. In short, the document lands somewhere hidden, under a meaningless name, and a failed open looks like a failed print.

The destination should depend on the project and on which report was asked for. I'll keep a `clase_` member that each print button sets before writing. `BB_ImprimirClick` derives it from the building's `TipoImpreso` via `ClaseInformeCertificado`. The two HE1 buttons and the mejoras button use their fixed kinds. `DestinoDelInforme(proyecto, Contexto.CarpetaPrograma, clase_)` from core/reports/DestinoInforme.h then gives a folder and a base name. With an empty project path it falls back to the projects folder. The project path comes from `Contexto.GestorEdif->RutaProyecto`, guarded against a null gestor. Unique naming ("name (2)" and so on) belongs in `word::GuardaDocxNuevo`, which opens files `NewOnly`, so the dialog doesn't race its own exists-check. That replaces the loop here, and `CarpetaDocumentos` goes away with the Qt includes.

The write is split into `Escribe`, which returns the path or an empty string. If writing beside the project throws, because the medium is read-only or the folder has vanished, I retry in the projects folder under the same base name. I only retry when a project path was actually given and the fallback folder differs; otherwise retrying is pointless. If the retry also fails, I show the original exception, since that is the one describing the user's real problem.

`Muestra` then records `ultimo_`, puts the path into a new read-only `ERutaDocumento` edit and shows it with its label, `LRutaDocumento`. Both are hidden at design and placed right of the print buttons with a wide edit for long paths. That needs a new `Clase::Edicion` case in `Crea`. An open failure becomes a warning with `MB_OK | MB_ICONWARNING`, quoting the path and suggesting a word processor, but `Muestra` still returns true. The caption therefore reads "Documento escrito". The opener itself moves to `word::AbreConAplicacion` in Escritorio.h, which probably wraps the desktop call; I'll check that it returns false when no handler exists.

Edge cases: a project never saved has an empty `RutaProyecto` and should produce the "Nuevo-…" name in the projects folder. A second print of the same kind must not overwrite the first. Fallback must keep the kind-based name. The header comment and the member declarations need updating for the new controls, the removed `CarpetaDocumentos` and the `Escribe`/`clase_` additions.

Tests: the old "cannot be opened" test must flip. The file exists at the opened path, the message text and flags match exactly, the caption is "Documento escrito", and the path edit is visible with the full path. The test setup no longer sets `CarpetaDocumentos`. A broader test should print several times and check the naming beside the project, then the "(2)" suffix, the unsaved-project case and the unwritable-folder fallback. It should compare document contents too, so each print really is a new file.